The Digital IDs dialog calls the token module directly on the GUI thread in several places. These include the initial enumeration, registering a token's certificates, reading a token's state when a row is selected, and copying a certificate to the system store. A slow or stuck token freezes the whole window with no feedback. These calls should run while the window keeps answering, each under a busy message. If the application shuts down during such a wait, the action should end quietly. It must not report errors or touch a half-built dialog afterwards.

Today `EnumerateAndReport` calls `EnumerateSystemDigitalIDs` inline. `RegisterOnToken` and `RegisterNewToken` open a session, call `RequestCertificateRegistration` and close the session inline. `UpdateButtons` asks `m_monitor->GetTokenBySerial` for `pinUsable` right there. `CopySelectedToSystemStore` calls `CopyTokenCertificateToSystemStore` and reads `platform::GetLastCertError()` afterwards. Every one of these goes through the module on the GUI thread, so the event loop stalls for as long as the token takes. `RegisterNewToken` shows a busy box, but one that does not let the window answer.

I want one path for "call the module off the GUI thread, under a busy box, and wait in the event loop". I'll add a private `CallModule(text, call)`. It shows a `CBusyBox` and delegates to `CallModuleOffGuiThread` from `shell/EventLoopWait.h`, which returns an optional `CK_RV`. An empty result means a shut-down cut the wait short, and every caller then returns without a word. The thread may outlive the dialog, so the lambdas must capture nothing of `this`. They copy `m_monitor`'s pointer, the serial, the slot and the thumbprint by value. Anything written back, such as the cert error, goes through a `shared_ptr`. The error has to be captured inside the lambda, because `GetLastCertError` is per-thread and reading it on the GUI thread would be wrong. The open/register/close sequence is now duplicated between the two registration paths, so I'll factor it into a small `RegisterCertificates` helper that takes the opener as a function.

Enumeration has its own helper, `ScanDigitalIDsOffGuiThread`, which returns an optional bool. Only an explicit false reports the failure; an empty result leaves the lists empty. In the constructor, token events could arrive while that scan waits. So I run it through `m_tokenEvents.Run`, which makes those events wait until the records exist. The exact semantics of that runner still need a look.

`ShowDetails` is the trickiest case. `CheckTrustChains` used to carry its own busy box. Now the token-state read also needs one, and two boxes in a row would let queued input land between them, on details without their buttons. So I hoist one optional `CBusyBox` into `ShowDetails`. It is shown when gathering is needed or the record is on a token, and its text depends on which applies. Inside it I call `ReadTokenStateBehindBox(TokenBySerial(...))`. If that read is cut short I return before filling anything. `UpdateButtons` then takes `pinUsable` as a parameter instead of querying the monitor itself.

In `RegisterNewToken` the comparison `rv != CKR_OK` on the optional covers both a cut-short wait and a failed open. The other files need matching work. The header gets the new declarations and `<optional>`. The token-actions file gets `OpenSessionBySerial`, `ReadTokenState`, and a `CloseSession` that now returns whether it completed. `LogIn` takes a monitor-based reader.

Tests should pin down a few things. The chain import still writes what the token lacks, and the certificate copy still succeeds and reports. A failed copy shows the hex error taken from the worker thread, which I can provoke by holding the store from another process at the confirmation box; `Open` needs a way to force `copyToSystemStore` for that. Selecting a token row still enables Import only when the PIN is usable.